Today the API key manager keeps whatever it read from the keyring's item on its first load and never looks again. If the item is missing at start, or removed by hand, two things go wrong. A key stored later, by another profile or after the item comes back, stays invisible until the app restarts. And once the manager has held the item, every later change is refused, reported as "Lost", and nothing is written. I want a lookup for a key the manager does not know to read the item again. I want a change after the item is gone to start fresh, so the user's keyring can recover without a restart.

Right now `lookup` calls `loadLocked` once and afterwards answers only from `m_apiKeys`. A uuid missing from that map gets `NoKey`, even if the item now holds it. In `changeLocked`, when the store answers `NotFound` and `m_holdsItem` is set, the manager notes a `Lost` failure, logs that nothing was written and returns false. The intent was to avoid replacing all keys when a restarted or re-locked keyring answers "no such item". In practice it leaves the manager unable to write at all after a real removal. The `LockedKeyringTest` cases are probably the motivation: a keyring restarted unlocked, and a keys item missing at start and then restored.

For lookups, I clear `m_hasLoadedFromKeychain` only when the uuid is absent, call `loadLocked` again, then set the flag back. A failed re-read returns `StoreUnavailable` rather than `NoKey`, so an unreadable store is not reported as a missing key. Known keys still come from memory, so the store is read at most once more per unknown lookup. I chose this over dropping the load-once flag entirely, which would read the item on every call. The test `LoadsOnlyOnceEvenWhenNothingWasFound` must now check `store->calls` before the lookup of "A". It then expects "key-a", because that lookup legitimately reads again.

For changes, a locked keyring still lists its items, so `NotFound` here means the item was really removed. I keep the log line, reworded to say the manager starts anew, and let the change build on an empty map. It must not write back what the manager held, or a deleted item would return with stale keys.

The two-stores test should pin this down. After removing the item with `SecretStore::remove`, `first->removeAPIKey("B1")` succeeds and the item stays `NotFound`, since nothing is left to write. `first->setAPIKey("A3")` then stores only A3, and B2 is no longer served. A later write from `second` adds B3 beside A3 rather than reviving B1 or B2. Other callers that check for the `Lost` cause from this path probably need a look.